Entropy decoding is slower than it should be. Any 0xFF byte within the next eight sends the bit reader down its byte-at-a-time path, and every refill re-checks whether a marker was seen. Decoding should get faster while producing exactly the same bits, padding and marker handling.

Today `fillSlowly` loops while `count_` is at most 56. Once `marker_` is set or `next_` reaches `end_`, it stops loading and pads with 8 zero bits per round. When it finds a non-zero byte after 0xFF, it records that byte in `marker_` and moves `next_` past it. The inline `fill` has to test `marker_ == 0` before its word-at-a-time path, so every refill pays that test. I would rather fold the marker into the buffer bound. When a marker is found, `end_` becomes `next_`. Then `next_ >= end_` alone covers both stop cases, and the fast path's `end_ - next_ >= 8` check fails on its own after a marker. `marker_` still records which marker it was.

Shrinking `end_` means anything that later reads `end_`, or resumes after a restart marker, probably needs a look so it resets the bound. `fill` now reaches the slow path through a by-value `filledSlowly`, so the reader can stay in registers. Tests should cover a marker mid-buffer with data after it, a marker as the last bytes, stuffed 0xFF00 near the eight-byte boundary, and repeated fills after a marker returning only zeros.